In the scratch-reserve helper for the weighted median, the bucket-size check is one overlong line that repeats the same cast twice. The wanted result is a line that fits the project's column limit and states the doubled size once. It is purely a readability cleanup with no change in behaviour.

Today `reserve` grows `scratch.entries` and `scratch.other` to `m`, and grows `scratch.bucket` to `2 * m`. The bucket line computes `2 * static_cast<size_t>(m)` twice, once in the comparison and once in the resize, and the line is too wide. Other files are being rewrapped to the same width in this pass, so this line should match them. I will compute the doubled size once into a named `std::size_t` local and use it in both places. That shortens the line and keeps the comparison and the resize from drifting apart. Wrapping the existing expression across two lines would also fit the width, but it would keep the duplication.

The unsigned arithmetic and the `<` comparison stay exactly as they are, so a negative or zero `m` behaves as before. The `first_level` sizing is left untouched. There is no new behaviour for a test to pin down, so the existing weighted-median tests should simply still pass.